In headAt's lowercase-ASCII branch, the local mask constant is named `ones`. That breaks the project's convention of a `k` prefix for named constants, and the bare name reads like a loop variable. Rename it to match the convention. The function's behaviour must stay exactly the same.

headAt reads eight bytes from key.bytes at the given depth. When key.lowerAscii is set, it folds uppercase ASCII to lowercase with a SWAR trick. The mask 0x0101010101010101 repeats a byte across all eight lanes. Adding 0x3F per lane sets the high bit from 'A' onward, and adding 0x25 sets it from '[' onward. ANDing the first with the complement of the second, masking to 0x80 per lane and shifting right by two gives 0x20 on uppercase letters only, which the code ORs in. It then returns qFromBigEndian of the result. The only issue is the name of that mask constant, `ones`, which probably doesn't match how other constexpr constants in the project are named.

I'm renaming it to kOnes in all four places: the declaration and its three uses. The arithmetic, the comments and the shift stay as they are. The constant is local to this block, so nothing outside needs to change. Existing tests of mixed-case keys should pass unchanged.